When the connection to the printer drops before the front sensor learning command goes out, the quick action still reports "Front sensor learning is complete." Nothing reached the printer, so the user is told the sensor was calibrated when it was not. What should happen instead: a failed send is reported the way other failed sends are, as an error starting with "Sending data to the printer failed". The success box must not appear, and the port must still be freed afterwards. This must hold for both a TSPL model (Hornbeam) and the other family (Laurel).

The quick-command tests drive a quick action through `QuickCommandRun`. The helper starts the action, runs the command against a simulated printer engine, and collects the journal entries the printer received, along with any error messages. Today every fault in that harness is set up front, so there is no way to let the action's opening handshake succeed and then make the button's own step fail. The front-learn path has probably never been exercised with a failed write. Its completion message is most likely shown no matter what the send returned. I still need to look at the front-learn code itself, because that is where the result has to be checked before the success box is raised.

In the harness I want the fault to apply only to the command, not to the start. So `run` should call `engine_.setFaults(commandFaults_)` after `StartQuickAction` has proceeded and before `RunQuickCommand`. A test can then ask for `dropConnectionAtTheCommand`, which sets `disconnectAfter = 0`, and the connection will drop right at the button's step. I could set the faults on the fixture from the start, but that would break the language query the action makes first, and the test would then be checking the wrong failure. I also need to expose the shown boxes through `shown()`, so the test can say which message did not appear.

The new test loops over Hornbeam and Laurel, because the two families reach front learning through different back-ends. For each model it answers the confirmation question with true, drops the connection, and checks four things. The printer must receive nothing. There must be exactly one error, and it must start with "Sending data to the printer failed". No box may carry the completion text. And `portReleased()` must still hold, because an error path that skips closing the port would leave an exclusive port held, which is just as bad as the false message.

I also want the healthy path pinned for Laurel. I'll add a row to the per-model command table: `kFrontLearn` sends the `getval "front_ad"` line. That way, whatever I change in the front-learn handling cannot quietly alter the command a working printer receives, and the error path and the healthy path are covered side by side.